The string prompt dialog doesn't match the rest of the app's widgets. Its OK and Cancel buttons are plain Qt buttons with the style's stock icons, not the widget library's own buttons and icons. Its text is converted through the system 8-bit encoding, so a list name from an older file that isn't UTF-8 can change when it passes through the dialog. The buttons should look like the others, and text should come back byte for byte.

Right now CTrellisStringPromptDialog builds m_okButton and m_cancelButton as QPushButton and gives them icons from style()->standardIcon. The title, SetText and OnChangeString all go through fromLocal8Bit or toLocal8Bit. That depends on the locale, and bytes that don't decode in the current codec are probably not preserved. I'll switch the members and the forward declaration in the header to CTrellisButton, built with Trellis_LoadIcon and the prompt OK and Cancel bitmaps. For the text I'll use kvr::ToQString and kvr::ToBytes everywhere, including the title, and drop the "8-bit system encoding" remark from the title comment. The object names and setDefault stay as they are.

Tests should do two things. First, look up okButton and cancelButton, cast each to CTrellisButton, and compare its icon image against the library icon. Second, show that "Caf\xE9 \xFF" comes back unchanged, and that typing é adds its UTF-8 bytes after it. The existing test that OK is enabled only when the text is non-empty must still pass.